Concrete simulation samples an observed predicate only at the ends of delays. If the value flips partway through a delay, the run never sees that moment. The property preparation needs a way to mark such predicates, so that a simulation finds the instants inside a delay where the value changes.

Today an expression carries a fixed set of property flags: involvesClocks, doubleResult, dynamic, and the reads and writes variable sets. Subclasses set them in their constructors, and all start false. None of them says that a predicate's value matters between discrete steps. So the concrete successor has nothing to tell it that a delay should be split where that predicate changes. I'll add one more boolean, observeAcrossDelays, next to the others. It defaults to false like the rest, so existing expressions and every current simulation behave exactly as before. The header comment should record that the property preparation sets it on observed predicates. A per-expression flag fits the existing pattern better than a separate list kept in the simulator.

The flag alone changes nothing. The property preparation still has to set it. The concrete successor still has to honour it, probably by bisecting or solving for crossing instants within a delay, and that needs a look there. A test should use a predicate over a clock or a location that turns true and back to false inside a single delay. With the flag set, the simulation should report the change. With it clear, the old endpoint-only behaviour should remain.